Inserting a control into a windowed parent can crash. After the control is attached, it is told about its parent's colour, font, hint and 3D settings and is then aligned. Handlers for those notifications, and resize handlers that run during alignment, can free the control, move it to another parent, or free the parent itself. The code then keeps working with freed objects. Inserting a control, and aligning afterwards, should stop cleanly when that happens, and should behave exactly as it does today when nothing is freed or moved.

Today InsertControl calls Insert and then sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED one after another. A windowed child then gets CM_PARENTCTL3DCHANGED and UpdateControlState, and a plain control gets Invalidate. AlignControl runs last. None of these steps checks what the earlier handlers did. A handler can delete the control, reparent it, or delete this parent, and the next Perform or AlignControl then dereferences a dangling pointer. AlignControl has the same problem in its TEndAlign guard. The guard's destructor clears csAlignmentNeeded and calls EnableAlign on *this, and a child's resize handler during AlignControls may already have freed *this.

I'll use the existing LifeToken weak pointers instead of adding reference counting or deferred deletion. I take one token for this control and one for AControl, and check them with a small predicate that also confirms AControl->Parent() is still this. A reparented control is not ours to notify or align, even though it is still alive. The predicate runs before every notification, before the UpdateControlState or Invalidate step, and before AlignControl. I take the dynamic_cast result once at the start, while the control is known to be alive. TEndAlign keeps its own token and skips its cleanup if this control is gone. Place, in the layout code, has the same issue after SetBounds, so it also needs a token check before it reads Width() and Height().

Tests should cover four cases. A colour-change handler deletes the child: insertion returns and no later message arrives. A handler reparents the child elsewhere: the old parent sends nothing more and does not align it. A resize handler deletes the parent during alignment: no crash. An ordinary insert: all four messages and the alignment still happen in the same order as before.